There is no way to stop a running statement on a database connection. A long query keeps running until it finishes or hits its timeout, on SQLite and on ODBC alike. Users need to be able to cancel a statement that is in progress. The cancelled statement should fail with a clear, recognizable "statement was stopped" error rather than a generic failure.

Today Connection::open builds an EngineLimits for SQLite, with the ReadOnly flag and the QueryTimeout seconds, and calls openSqliteEngine. For ODBC it calls openOdbcEngine with the connection string, the login timeout and the query timeout. Neither engine receives anything that another thread could use to ask the running statement to stop. The only way out of a long statement is the timeout. I give the Connection an interrupt handle, interrupt_, and pass that same handle into both engines: as limits.interrupt on the SQLite path and as an extra argument to openOdbcEngine. A canceller then signals one object regardless of the backend, and the engines never need a pointer back to the Connection.

Each engine still needs work. SQLite probably checks the flag from a progress handler or uses sqlite3_interrupt. ODBC probably calls SQLCancel. Both should report cancellation through one shared error built by a cancelledError helper, carrying the Spanish message "La instrucción fue detenida." and kCancelledSqlState, so callers can recognize it by its SQL state. Tests should check that cancelling a long statement on each engine raises that SQL state, and that a cancel requested before a statement runs, or after it has finished, does not break the next statement.